When a plain-text or rich-text report cannot be read, for example because permission is denied or the disk fails mid-read, the editor silently shows empty or truncated text, or calls a rich-text file "not rich text". It should say the file cannot be read and give the system's reason, and keep the document as it was.

Right now each reader opens its own QFile. readRtfFile returns false only when open fails or the bytes are not RTF, and it trusts readAll, which stops at a failing read and keeps whatever came before. richTextFailure then reopens the file just to sniff its first bytes. That means a permission error gets reported as "not a rich text document", and a read that fails part way goes unnoticed. I want one shared helper in the files header that reads the whole file and either returns every byte or returns no bytes plus the system's reason. Then the rich-text and plain-text paths can both turn a failure into one "cannot be read" message, and richTextFailure can judge the bytes it already holds.

The hard part is testing a read that fails after the open. The machine cannot fake a failing disk, so I'll add a hook that injects an error number such as EIO. The helper checks it after readAll and reports it through qt_error_string. Tests should pin down three things. A denied open gives its reason. An injected fault gives no bytes, even though some were read. A damaged RTF still gets the damaged message.